The helper that builds the interned "{airline}{operator}" key for liveries operated on behalf of another airline is named with the lf_ prefix. It is a plain code-index computation used across files, in the same family as gf_airlineIndex, so its name misleads readers. It should be renamed to match with no change in behaviour.

Today lf_airlineOperatorKey looks up the text of both codes in g_airlineCodes(), concatenates them, and interns the result through gf_airlineIndex. It is declared in a shared header. lf_buildLiveryCatalogue calls it to close an airline/operator key group when the codes change and one of them is set, and again after the last livery if the operator code is set, and lf_matchAirlineModel calls it in another file to pick a random title for an operated livery. The function only derives a CodeIndex from two others, much like gf_airlineIndex and gf_randomIndex, so the gf_ prefix probably fits it better than lf_. I am renaming it to gf_airlineOperatorKey rather than adding a gf_ wrapper beside the old name, because two names for one key would invite drift.

The body stays exactly as it is. The header declaration, both call sites in the catalogue builder and the call in lf_matchAirlineModel all move to the new name. I still need to search the project for any other lf_airlineOperatorKey references so the build does not break. There is no new logic to test. An existing or quick test should pin down that the key for a pair equals gf_airlineIndex of the two code texts joined, so that catalogue building and matching still agree on the key.